The spin controls in the options dialog, for the editor font size and the tag popup's auto-close seconds, behave backwards: pressing the upper arrow does not reliably raise the number. The dialog also changes size whenever a different tab is chosen, which makes it jump around. And when the configured editor font is not installed, the note names a fallback font that may not be the one the preview actually shows. The upper arrow should raise the number. The dialog should keep one size across all pages. The note should name the font really in use.

Right now spinBar builds a vertical QScrollBar with the range low..high and relies on setInvertedAppearance(true) to make the upper arrow raise the value. That flag is about how the bar is drawn. It probably does not change which way the arrow buttons step on every style, so the upper arrow can still lower the number. I don't want to depend on style behaviour. Instead I'll give the bar the range -high..-low and store the number negated. On a plain vertical bar the upper arrow decreases the raw value, which raises the negated number, and that holds on any style. The inverted-appearance call goes away.

Negating means every place that reads or writes these bars has to flip the sign. I'll add two small helpers, spinValue and setSpinValue, so the sign lives in one spot. The reads are updatePreview (the point size) and ApplyEditor (closeTag); the writes are in LoadFonts (the initial size and seconds). The valueChanged lambdas that write m_label4 and m_label6 receive the raw value, so they must show -value. LoadFonts already sets the labels directly, the size label inside a QSignalBlocker, and that stays consistent. The ranges come from callers passing low and high, so the clamping bounds keep the same meaning. A test should pin down three things: one step on the upper arrow raises the size label and the preview font's point size by one, the applied closeTag equals the shown seconds, and loading a stored value puts the label and bar at that value and not its negation.

On the resizing: every page is added to the main vertical layout with stretch 1, and selectPage presumably shows one and hides the rest. Hidden widgets take up no layout space, so the dialog's size hint follows whichever page is visible, and the window resizes on each tab switch. Putting a QStackedWidget in place would mean reworking how selectPage shows pages, and that code still needs a look. A smaller step is to parent all pages to one container and put them in the same cell, 0,0, of a QGridLayout. Then showing and hiding works as before, but the pages overlap. The container's minimum size then has to be the largest page's sizeHint. Otherwise the grid would still follow only the visible page, because hidden widgets do not count.

The timing of that minimum size matters. The load functions (LoadFonts through the editor path, loadGeneral, loadPublish) can reveal note labels such as m_editorNote, and those make a page taller. So I'll take the size hints only after loading and before selectPage. If a later action reveals a note, the page may outgrow the minimum. The layout would then grow the dialog, which is acceptable, but it is worth knowing about.

On the fallback font: QFontDatabase::systemFont(FixedFont).family() can return the requested or generic family name, not the face that gets matched. The note "the preview shows %2 instead" would then name something that is not on screen. Wrapping the font in QFontInfo resolves the family actually used, so m_previewFont and the message agree, and that family is also what "OK" applies. This needs the QFontInfo include. A test could check that when the configured font is missing, the note's font name equals QFontInfo(m_label5->font()).family().